The aquarium tests, and several others for titles, comics and animation effectors, read engine internals that exist mostly for them: an effector's whole key lists, a sprite's flip flags, the entity manager's count, whether the shared timer is empty, and resource scripts fed in as text. That ties the tests to how things are stored and keeps those accessors alive. I want the tests to check what a player would see: where fish are and for how long, which way they face on screen, and that nothing they created outlives them. That way the internals can change freely.

Right now the swim test pulls both key lists off each fish's CAnimationEffector with GetKeys, asserts exactly two X keys at -200 and 1000, checks the end key's time lies between 5 and 10, and checks every Y key against the 100–200 band. Flipped asks the animation for its flip flags through GetFlip. Cleanup is checked with the manager's GetEntityCount (2 for the screen and timer, 1 once the screen dies) and the timer's IsEmpty. All of this describes storage, not behaviour, and it locks the effector and entity APIs in place.

For the facing direction I will read the quad the animation renders and compare texture coordinates. A fish is mirrored horizontally when the first vertex's tx exceeds the second's, while ty still increases from vertex 0 to vertex 3, so it is not flipped vertically. That is what reaches the screen. I will also use it in the comic bubble helper, which only needs the horizontal check.

For the path, the start key is still a fair thing to look up with FindKey at time 0. Its value must match the fish's X and be -200 or 1000, and that gives me the direction. I will not check the far end key. Instead I will step the engine in 0.1 s frames for 110 frames and watch each fish. While it is alive I record its last X and check its Y stays within 100–200. When it leaves GetFish I note the time. Each disappearance must fall between 5 and 10.2 s. The small slack above 10 covers frame granularity and removal one step late. The last X must be within 50 of the opposite end. At the fastest swim a fish moves about 1200 px in 5 s, roughly 24 px per frame, so 50 is a loose but meaningful margin. The replacement test becomes simpler the same way: the fish's current Y is in 0–600, and its start X is outside the screen.

For cleanup I will use CCountBase::GetLiveCount, captured at the start of each test and compared at the end. The baseline absorbs whatever the fixture holds. This is stronger than the manager count because the swims themselves are counted objects, so a leaked effector would show up. In the dead-parent test the expected value is the baseline minus one, since the screen was created before the baseline and is now gone along with its fish. For the timer, GetCount() == 0 replaces IsEmpty. That depends on the timer exposing a count, which I should confirm.

The resource script is currently fed through ReadResourceScriptText. I will write it into the test's temp dir and load it with ReadResourceScript, so the test goes through the ordinary file path. This probably also lets the text entry point go.

The same approach applies elsewhere. The title tests find letters among the children instead of GetLetters, check the drawn glyph instead of GetCharacter, and use the live count. The comic test observes bubbles dying or showing instead of GetStepCount and GetDelay. The effector unit test checks ordering through RewindToStart and RewindToEnd rather than reading the key vector. Once nothing calls those accessors, they can be looked at for removal.